When the finished merge cannot take the output file's place, the user only sees "cannot write output file". That says nothing about the merged result, which still exists under a temporary name. The message should say the output could not be replaced and give the name the merged file is kept under, so the user can recover it.

MessageOf in messages handles each Failure kind in an if constexpr chain. The last branch closes it with a static_assert that the kind is OutputUnwritable and prints "cannot write output file" with the Shown output name. MergeToFile now tells two cases apart. It reports OutputUnwritable when Commit fails with no kept temporary. When keptTemporary() is not empty, it reports OutputNotReplaced and carries that name. OutputUnwritable also loses its `what` field. The variant gains a member, so the closing static_assert would fail until this chain names the new kind.

I'll make OutputUnwritable an explicit branch and move the static_assert onto OutputNotReplaced, keeping the exhaustiveness check. The new message passes both the output name and keptAs through Shown, so an odd path reads the same way as the others. A test should check the exact text for each kind, and that keptAs appears in the message as Shown prints it.